When a program's window is closed through the tmux console host and it was the last window, the tmux server ends, and so does the client the host keeps for reading screens. Nothing reaps that client until the next capture. If no capture follows, it stays behind as a zombie child of the host's process. Closing a window should leave no unreaped process behind, whether or not the host ever captures again. The existing test for capture recovering after the read session ends or the server restarts should still cover those cases.

Today `TmuxConsoleHost::Close` only runs `kill-window` on the given id. The kept reader client, `reader_`, is guarded by `reader_mutex_` and is probably attached to one session. When the closed window was the last one in that session, or the last one on the server, the client exits. The host finds this out only in `Capture`, where it probably notices the dead reader and replaces it, reaping it along the way. Until then the exited client is a zombie child. I want `Close` to drop the reader first, under the lock, before it kills the window. Resetting `reader_` should end and reap the client right away. I considered resetting only when the closed window belongs to the reader's session, or only after detecting that the server ended. Both need bookkeeping the host may not have, and the next `Capture` rebuilds a reader anyway. Always dropping it costs one reconnect and removes the timing question.

This breaks the premise of `CaptureGoesOnAfterTheReadSessionEndsOrTheServerRestarts`. That test used `host_.Close` to end a's session and then the server, to show that capture recovers from a reader whose session vanished. Once `Close` discards the reader, that path is never reached. So the test has to end things behind the host's back: `kill-session` on a, then `kill-server`, both through the test's own `Tmux` helper. The expectations stay as they are: nullopt for the gone ids, a match with `DirectCapture` for b and then for the fresh c.

To pin down the new behaviour, the test then closes c, the last window, and expects `Children()` to be empty straight away, before any further capture. It then expects capturing c to return nullopt. `Children()` and `OpenDescriptors()` currently sit below that test, so I move them up near `Eventually` so the earlier test can use them. The later test, `AHostLeavesNoProcessOrDescriptorBehind`, still uses them.